Several test sources no longer match the project's formatter output. The bit-replication case table in the Colour test is one example: its columns are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files and leaves unrelated noise in every later change. The tests should be brought back in line with the formatter without changing what they check.

The case table in ExpandsPixelsByBitReplication lists value, depth and expected r, g, b triples, padded into columns. The padding differs from what the formatter produces: it wants one more space after the first column's entries and one fewer after the second column's. The same kind of drift shows up elsewhere in the test code. There are over-long loops to wrap, initializer lists to split one pair per line, and a parameter list to reflow. So rather than nudging spaces by hand, I'll run the formatter over the affected tests and accept its output.

Nothing semantic may move. Every value, depth and expected channel in the table must stay exactly as it is. The same goes for the split string literals elsewhere. "Fran\xE7" followed by "ais" has to stay as two separate literals so the hex escape doesn't swallow the following letters, and reflowing them onto separate lines keeps that intact. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.